Plans cannot describe working time. There is no way to say which weekdays count as work, which dates are holidays, or to point at an iCalendar file of days off. A "3wd" duration cannot count working days, and a task that starts on a weekend or a holiday draws without any warning. I want a plan to carry a calendar. Mistakes in it should fail in both `--check` and rendering with one message that names the key, its index or path, and the file. Problems that still draw should show up as findings. A relative holidays_file should be found next to the plan, not in the folder where the command happens to run. This matters because users keep their plans and holiday files together and run the tool from anywhere.

At the moment the reader takes a fixed set of top-level keys: dateformat, date_format, start, end, title, style, tasks and arrows. It has nothing for working time, so "calendar" is ignored like "$schema". The CLI's check path already prints read failures as "error: failed to parse <plan>: <reason>" and exits with 1, and the render path prints the same line and writes no image. I want calendar errors to use that same mechanism, not a separate one.

The reader needs a calendar object with workdays, holidays, holidays_file and shade, and those keys must match the schema's calendar definition. The existing SchemaAndReaderAgreeOnKeys test gets one more comparison for this. Unknown keys inside the calendar should become findings with "did you mean" hints, the way other typos do.

The harder part is the relative holidays_file. parse_chart only receives the decoded JSON, so it has no idea where the plan lives. Resolving the path against the process's current folder would break `--check plans/ok.json` when it runs from the parent folder. I could add the folder to some global or to the Json, but that is brittle. I prefer an overload of parse_chart that takes a base folder, which load_chart calls with the plan's folder. The one-argument form keeps reading from the current folder, so callers that build a chart from JSON in memory keep working. Error text should give the path the way the user can locate it, for example 'plans/lost.ics', which is the base folder joined with the name.

The failure messages need exact wording. An unknown day should name its index and list the valid days ("use mon, tue, wed, thu, fri, sat or sun"). A missing file should read "No such file or directory: 'plans/lost.ics'". An .ics event with a DTSTART that cannot be parsed should name the event's SUMMARY. A bad holiday date should show its index and the expected format. An empty workdays list is a read failure too, because nothing could be scheduled. Findings cover what still draws. A task that starts on a holiday gets a warning that quotes the holiday's name when the holiday has one. A task that starts on a non-working weekday names that weekday. A "wd" duration in a plan without a calendar warns that every day counts as one.

Other parts of the program depend on the calendar. Durations given in working days, the working-days table column and the burn spread presumably all need to consult it. Those belong in their own tests. The rule that a span with no working day at all falls back to counting every day is a decision for the burn code.

For this CLI test I want the plans placed in a subfolder and run from the test directory. That setup proves the holidays_file lookup is relative to the plan. The test should check the clean plan's exact warning output and exit status 0, and the no-calendar "3wd" warning. It should also loop over every failing plan and check that `--check` and rendering print the identical error line, that `--check` exits with 1, and that no out.png appears.